The launcher has no way to produce a commissioning report for the open configuration. Someone handing a plant over has to put that record together by hand. The launcher should offer a "Report..." step beside the other configuration steps. Like them, it should stay disabled until a configuration is open, and its hint should say why. The step should propose a file named after the configuration, and the report should be saved as PDF or HTML according to the name chosen. The user should be asked each time whether the keys go in, and a failure should be reported in the user's language.

Today the launcher lays out a fixed set of step buttons with Make_Button. Btn_Click sends each one to Exec on its window. Set_Lang gives every button its text and hint, assigns mnemonics, and, for the steps that need a configuration, sets enabled from state_.Project_Active() and appends the No_Configuration_Reason_Entry text to the tooltip when nothing is open. Nothing here writes a report. The check verdicts that the command line prints are being moved into a shared report module, probably so the report can show the same findings the check command gives.

I add Btn_Report at 258, 332, the same size as its neighbours, in the row of Btn_CreateBin, and declare it in the header beside the other late steps. It joins the mnemonic list and the project-gated loop in Set_Lang, so it waits for a configuration and explains itself the same way. Its text and hint come from new Report_Entry language entries, along with a save-dialog title and the keys question. Those texts need to be added to the language tables.

A report is a file, not an interactive editor, so I don't follow the Exec-a-window pattern that the other steps suggest. Save_Report opens QFileDialog::getSaveFileName with PDF and HTML filters. It proposes the path built by Suggested_Export_Path from the project folder and name with "report" and "pdf", which should give <configuration>-report.pdf. I then call Completed_Export_Path to add the extension if it is missing. I use these naming helpers rather than build names by hand, so the report is probably named like the other exports.

The format rule needs care. The suffix is compared in lower case. "html" or "htm" means HTML, and "pdf" means PDF whatever filter is selected. Only when the name has neither does the selected filter decide, so a bare name with the default filter becomes a PDF. Cancelling returns an empty string, and I return before asking anything. That way the keys question only follows a real choice. Whether keys are shown is taken from platform_.messages.Confirm. When they are included, the writer should leave the file readable by its owner only. I pass Pipe_Wait::Refuse to Write_Commissioning_Report. From its name, the writer then refuses to wait on a pipe rather than block the GUI, but the exact meaning of that option still needs a look. A failed Status goes to platform_.messages.Error through state_.Lang.Message, so the user sees the reason in their language.

The tests should pin the layout and the gating. The layout table gets Btn_Report with its geometry and text ids, and Btn_Report joins the list of steps that stay disabled without a configuration. A new test opens a project with a real ParGen.xml and drives the modal save dialog twice. Both times it checks that the proposed file name is Plant1-report.pdf. Typing "handover" without keys must produce handover.pdf beginning with %PDF, still readable by others. Typing "handover.html" with keys must produce an HTML file that starts with a doctype, contains the key bytes, and has the other-read permission cleared. The message log must end with exactly the two key questions and no error.

The test needs QFileDialog in its includes to find the dialog as the active modal widget. Accepting the dialog goes through invokeMethod, because accept is protected in QFileDialog.